Two test files each carry their own helper for counting a mapping's resident pages. One counts bytes from any start address; the other counts pages and expects a page-aligned start and size. Tests of the page pool and of the node-frame table now need the same residency check, so one shared helper, reachable from every test, should do this counting.

Today the frames tests define a file-local resident_bytes. It rounds the start down to a page, rounds the span up with page_round_up, asks mincore for each page's state, and multiplies the resident count by kPageSize. The page-pool tests have a separate resident_pages. It passes start and size to mincore unaligned and returns a page count. These are two copies of one idea, and the node table, which now commits chunks of small and huge pages, will want the same check in more tests. I am moving the byte-counting version into the shared test header as an inline function. Inline lets several test files include the header without duplicate definitions. I keep the bytes version because it tolerates an unaligned start, and the callers compare it against byte sizes like 3 * kMiB.

The header then needs sys/mman.h, algorithm and vector, plus memory-pages.h for kPageSize and page_round_up. The frames tests' local copy has to go, or it will clash with the inline one. The page-pool assertions change from page counts to byte counts. A mincore failure still returns UINT64_MAX, so an assertion that expects an exact byte count fails loudly rather than passing by accident.